Three places in the views code copy pixels between a GDI+ canvas and a kept offscreen bitmap: the board backdrop, the board's layer, and the atlas's kept plate. Each does it in its own way, and they do not agree. Only the layer copy records a failure when GDI+ will not hand out or take back its device context. The backdrop and plate copies drop that status, so a canvas can still look healthy and a cache key can still be stored. One shared behaviour is wanted, with every failure recorded on the canvas and a canvas without graphics refused early.

Right now `keepBackdrop`, `copyLayer` and `copyKeptPlate` all follow the same steps. Each reserves the offscreen at the right size, calls `GdipGetDC` on `canvas.graphics`, BitBlts one way or the other, then calls `GdipReleaseDC`. They differ only in details that should not differ. `copyLayer` passes both GDI+ statuses to `recordStatus`. `keepBackdrop` and `copyKeptPlate` ignore both. That matters because their callers decide whether to cache by looking at `canvas.status`. `keepBackdrop` stores `backdropKey` only when the status is `Ok`, and `paintAtlas` stores the plate key only when it is 0. So a failed device-context handout or release never reaches the check meant to catch it. None of the three guards against a null `canvas.graphics`, either.

I'll write one helper, declared next to `Offscreen` and defined beside `Offscreen::reserve`. It takes the canvas, the offscreen, a device-pixel `RECT` and a direction flag. It works out width and height from the rectangle and bails out if the reserve fails or there is no graphics. It records both statuses and returns whether the BitBlt succeeded. The three call sites then turn into one-line calls. `keepBackdrop` passes a rectangle at 0,0 of the layer size. `copyLayer` passes the layer size offset by `left` and `top`. `paintAtlas` passes `key->device` and `canvas.kit->plate.pixels`. With that, `copyKeptPlate` can go.

The release status is recorded, but it does not change the return value. So a copy that worked can still leave the canvas marked as failed, and the backdrop caller will then rightly decline to cache. A test should check four things. A forced `GdipGetDC` failure leaves a non-Ok status and no `backdropKey`. A null graphics returns false without touching GDI+. A keep followed by a restore at a nonzero offset puts back the same pixels. The atlas plate key stays empty when the status is not 0.